Compiling a very large script file keeps the whole syntax tree in memory until the end, so memory grows with the size of the source. Parsing should instead hold the tree one class at a time. The file's name must stay valid for messages throughout.

Right now ParseContext keeps the file name as a copy in stringPool, the same FrameMemory pool that holds the names and literal texts of the tree. ReadAndParseSource sets context.fileName to a StrDup from that pool. The plan is to let the parser hand each declaration to a sink and then rewind the pool, so that peak pool usage is bounded by the largest class. Once the pool is rewound between declarations, the pooled file name would be overwritten. Later messages and reasons would then carry garbage.

So I am giving the context its own std::string, fileNameText, to own the name. fileName points at its c_str(). The name then outlives any rewind of the tree. Reset has to clear fileNameText alongside nulling fileName, so that a reused context does not keep a stale name. The comment on stringPool should say it holds the tree itself. The memory test should check that peak pool bytes are the same for 20 and 2000 classes. With 2000 classes, they should also stay well under the source size.